Several forms each carry their own private copy of the helpers that build a labelled push button, and some also copy the label helper. The copies have drifted. One button helper takes no position and needs a separate placement call, another takes the twips rectangle, and a third adds an enabled flag. They should share one consistent way to build and place these controls, so that each button gets its name, tooltip, accessible description and twips position the same way on every form, and fixes happen in one place.

In this reading form, the anonymous-namespace makeButton sets the caption, object name, tooltip and accessible description, and nothing more. Each caller then calls placeTwips separately. Other forms define their own makeButton, and the copies differ. One takes the twips rectangle and places the button itself. Another also takes an optional enabled flag, and the main form passes false for most of its buttons. Some forms also repeat an identical makeLabel. I want one shared definition, included through platform/Controls.h. Its makeButton follows the rectangle-taking form: name, caption, tip, then left, top, width, height.

In this file, I drop the local copy and fold each placeTwips call into the makeButton call with the same coordinates. cmdCancel and cmdView both stay at 3120, 480, as before, and cmdExit stays at 3120, 960. cmdExit->hide() is unchanged. I leave out the enabled parameter, since only the main form uses it. That form disables its seven buttons in a loop after creating them, and cmdExit stays enabled as before. makeBox stays local here because it is not being shared in this step. A test should check that each button keeps its object name, tooltip, accessible description and twips geometry, and that the buttons the main form used to create disabled still start disabled.